The layout model tests spell out knife ID arrays by hand. Each call that takes a pointer and a count of IDs first needs a named local variable. That makes the tests noisy and repetitive. Id lists should be writable inline, right at the call, in both test files.

In the extras deletion test, DeleteExtraKnives takes a pointer to uint32_t ids plus a count. To delete the single extra knife 2000001, the test declares a const local id and passes its address with a count of 1. The knives clipboard test does the same with a three-element array for PasteKnifeToKnives. I want a shared test helper, layouttest::Ids, that can be built from a brace list right at the call site and handed straight to these pointer parameters. That probably means something that converts to a const uint32_t pointer and keeps its storage alive for the full expression. A temporary that lives until the end of the call is enough here.

I'll add a using declaration next to Bytes and Serialize and replace the local in DeletionKeepsOrderAndPairs. The other test file also needs the support header included. The count argument still has to match the list length, so the 1 stays as it is. The expected ends {8, 32} must not change, which shows the helper passes the same id.